Three window test suites (Fenster4_7, Fenster4_4, FensterBeetle1) each repeat the same block that fills the firmware and status labels, switches language, and checks the "unknown" texts. The copies can drift apart. I want one shared check that every window test uses, so the expected texts live in one place.

Each of these tests loops over languages 2, 2, 0. On every pass it writes a firmware version into Label2, a date into Label3 and a status line into Label7. It then calls SetSprache and expects "Firmware-Version ???", "Firmware-Datum ???" and "- Statusanzeige -" for German (sprache 0), or the English forms otherwise. Only the version and date strings differ between windows: ZUL-FIRMEX60, ZUL-FIRMEX53 and ZUL-FIRMEX54, with their dates.

The shared test helper file already holds templates over the window type, such as alleTexte. A template that takes the window, the language, the version and the date fits that file and works because every window exposes the same member names. The status line can stay fixed inside it. The loop stays in each test so the repeated language value 2 is still exercised. In Fenster4_4, Label27 is set before the call and checked after it, so only the three labels move into the helper. The EXPECT_EQ calls inside the helper still report failures to the running test.